The inlet search hands back its answer in two places. A yes/no/nothing result comes back from the call, and the referring inlet number is left in the shared handover. Callers must empty that field and read it back afterwards. Make one search result carry the outcome and the found inlet, so callers stop depending on hidden shared state.

Today the design form's search_inlets returns std::optional<bool>: nothing when the database throws (after showing the error box), true or false otherwise. For a PREINLET1/PREINLET2 search it also writes the first referring inlet into session.handover.found_inlet_number, which it clears first. The inlet-list store wrapper repeats that clearing, calls the service, then turns the optional plus the handover field into its own Search struct. So the same answer passes through two shapes and a side channel, and a stale or unrelated write to the handover could leak in.

I'll move that Search struct into app/services.h as InletSearch and have the service, the form's store function and the list wrapper all return it. The wrapper then just forwards the result. An INLET_NUMBER search that hits gives Found with an empty number. Any other field gives NotFound. A db::Error still shows its box and returns the default Failed. FrmInletMain::inlet_number_gate now checks failed() and found_any(). I still need to look at whether found_inlet_number has other readers before dropping it. Tests should pin down the three outcomes for each field, and that the found number is correct for a PREINLET search.